Dispatching a line costs more allocation and copying than it needs to. Every incoming line, packet or send builds its work record from scratch. Finding the messages a line could match goes through a hashed lookup. Publishing the line rebuilds the field list into the variables even when nothing reads them. Each log line reaches the log document in two separate writes.

On a busy port this overhead is paid for every line. I want lines to flow with little or no allocation in the steady state. The log output, the variables a template sees, and which messages match, and in what order, must stay exactly as they are.

Today DispatchLine, DispatchCountedLine, SendToPagingServer and SendPendingPacket each create a new Work with make_unique. That Work carries the line, an upper-cased copy and a vector of sends. When it finishes, runWork pops it and everything is freed. So every line pays for the Work itself and for regrowing its strings and the sends vector. I want to keep the last finished Work and hand it to the next request. To make that cheap and hard to get wrong, I will split Work into two parts. WorkState holds the plain fields: kind, source, orphan, receiver, counted, variables, outcome and the progress flags. WorkBuffers holds line, upper and sends. Work inherits from both. Its reset() assigns a fresh WorkState, which clears every flag and also drops the orphan shared_ptr and the variables. It then clears the three buffers, which keeps their capacity. A single helper, newWork(kind), takes the spare if there is one and otherwise allocates, so all four entry points go through it. Because the spare is moved out, a nested enqueue during a send simply gets a new Work and nothing is shared. Keeping only one spare is enough, since the queue normally drains one line at a time. Clearing sends destroys the WorkSend strings inside it, but the vector's own room survives.

The header has to forward-declare WorkState and move the kind enum out as WorkKind, because newWork's signature needs it before Work is complete. The header also gains the spareWork_ member. The fields_ member goes away.

For message candidates, the key today is (first << 8 | upperFirst) in an unordered_map. But upperFirst is always toUpper1252(first), so the pair carries no more information than first alone. A 256-entry array of vectors plus a bitset marking which entries are merged replaces the hash lookup with an index. rebuild then only resets the bitset. The vectors keep their storage, and candidates() clears an entry before merging into it again. Merge order must stay the same: sensitive[first] merged with insensitive[upperFirst], then merged with any. walkMessages no longer computes upperFirst itself. After a template reload, the fits check still calls candidates() on the rebuilt index, and the cleared bitset forces a fresh merge.

publishLine currently sets $MESSAGE, clears fields_, splits on ';' only when one is present, replaces $MSGFIELD and sets $INPORT, all eagerly. I will move this into a PublishLine call on the variables, which can store the line and port and write them only when something asks for them. That method still has to be written on the variables side, and it must keep the rule that a line without ';' empties $MSGFIELD.

Logging switches to the log document's new AppendLine in writeLog, pumpSends and sendDone. That turns two writes, the text and then "\n", into one, with the same view updates and the same log-file text. The stream document side also gains a word-at-a-time scan of ordinary characters and a single-view fast path in UpdateAllViews. Those should leave the output byte-for-byte the same.

Tests should pin several things down. A reused Work must not leak state from the line before: counted, outcome, upperDone, shown, failed and sent should all start fresh, and a line after a Send or Packet must behave like a first line. $MSGFIELD must be empty for a line without ';' after a line that had fields. Candidate order must be unchanged for first bytes whose upper case differs, such as lowercase letters and 1252 accented characters. Reloading messages mid-walk must pick up the new index. The log text and colours must be identical to the current output, including the colour reset after a send error.